In the reel preview sheet, only dragging the slider's handle moves playback. A click on the slider's track, the mouse wheel, or the keys Up, Down, PageUp, PageDown, Home and End move the handle, but the player does not follow. Playback stays where it was, and the handle snaps back on the next update. Every way of moving the slider should seek the preview to where the handle lands and show that frame. A drag should still pause. Any other move should leave playback playing or paused as it was. Key steps should be sensible: one frame for the arrows and a modest jump for paging.

Right now the sheet connects `sliderPressed` to `beginScrub`, `sliderMoved` to `scrubTo`, and `sliderReleased` to `endScrub`. `sliderMoved` only fires while the handle is being dragged, so keyboard, wheel and track-click moves change the value without telling the player. `sync()` then writes `displayedTime()` back into the slider under a `QSignalBlocker` whenever the slider isn't down. That is why the handle jumps back to the playhead.

The fix is to listen to `valueChanged`, which fires for every user move. Because `sync()` blocks signals while it sets the value, it will not feed back into a seek. Inside the handler I branch on `m_dragging`. During a drag I keep the existing `scrubTo`, which pauses and seeks exactly. Otherwise I call a new `seekTo` that clamps to [0, duration], seeks, and syncs without touching the play state. I considered routing everything through `scrubTo`, but that would pause playback on a simple PageDown, which is not what the user asked for.

The default steps are meaningless in milliseconds, so I set them explicitly. The single step becomes one frame: 1000 divided by `m_frameRate`, rounded, with a minimum of 1. The page step becomes the smaller of 5 seconds and a tenth of the duration, but never less than one frame, so short reels don't jump past their end. I also change `sync()` to round instead of truncate. Otherwise a displayed time just below a millisecond boundary would store a value one lower, and a later seek from that value would land on the earlier frame. The header comment describing the scrub model needs to cover the new behaviour, and the header needs the `seekTo` declaration.

A test should put focus on the slider, pause, and then apply End, PageDown, a click left of the handle, Home, PageUp, and a click right of the handle. Each move should go in the expected direction. End and Home should land at the duration and at 0. For every move, `player.currentTime()` should match the slider's value within a couple of milliseconds. Once the player is idle, the shown frame should be the one `frameIndexAt` gives for that time.